The second main-menu button is greyed out, so users have no way to reach the label printing screen from the menu. They need it to work like the other buttons: it should open the printing screen, already set up and ready for a print run.

Right now MainMenu's constructor turns off Command2 with setEnabled(false). The comment beside that call says the screen is not part of this build yet. Command1, Command3 and Command4 are each connected to their own slot, and those slots hand a new screen to Open_Screen. The printing screen, printing::Insatsu, now exists together with its print run, so the button can be enabled and handled the same way.

I will delete the disable call and its comment. I will connect Command2 to a new Command2_Click slot and declare that slot in the header next to the others. There is one difference from Command1_Click. Insatsu needs its Form_Load called before Open_Screen shows it, so that the screen is set up when it appears. I am not putting that setup into the Insatsu constructor, because it probably depends on the screen's loading conventions, which still need a look. I also need to add an include for printing/insatsu.h. A menu test should check that Command2 is enabled and that clicking it opens a loaded Insatsu screen.